The window custom-attribute accessors on CPaintManagerUI (add, get, remove, remove all) are one-line forwards to the attribute map, yet they sit out of line in the source file. They should live with their declarations in the header, so trivial wrappers read and inline like the other simple accessors. Behaviour must not change.

Right now AddWindowCustomAttribute, GetWindowCustomAttribute, RemoveWindowCustomAttribute and RemoveAllWindowCustomAttribute are defined in the source file. Each one only calls Add, Find, Remove or RemoveAll on m_windowCustomAttributes. The header already defines other simple accessors in place, such as GetDefaultDisabledColor and GetPaintDC. Keeping these four out of line makes the class harder to read and blocks inlining for no gain. CControlUI has the same pattern with its custom-attribute methods, and those probably need the same treatment in their own header.

I'll move the bodies into the class declaration unchanged and delete the definitions from the source file, keeping the comment that the first value of a name wins. The map's behaviour stays exactly the same. Signatures and const-ness don't change, so callers need nothing. A test should check that a first-set value survives a second add, that Remove reports whether the name existed, and that RemoveAll clears the map.